While a draft's keys grow, the page behind the card still repaints along the card's sides between its round corners. The opaque cover only spans a rectangle inset past the corners. It should reach as far into the face as the card truly hides, so less of the page is painted each frame.

Today solidFace() returns one QRect. That rectangle has to stay clear of the round corners in both directions, so it pulls in from the sides as well as from the top and bottom. Everything outside it, including the long strips along the card's edges between the corners, gets no cover, and the page beneath repaints there. setBareFace() and the stored bare area are also single rectangles, so the box can only leave one rectangle unpainted. I want the face to be two upright rectangles, one that stops short of the corners' sides and one that stops short of their tops and bottoms. Their union is a cross shape that hugs the corners, and QRegion is the natural type for it. A single larger rectangle would overlap the corners, where the page does show through.

So solidFace(), setBareFace() and the bare member all become QRegion. The sheet then has to treat the face as a region. It maps the region by translation, sets the cover to the region's bounding rect with a mask, and keeps the covered region itself for repaint and clipping, because the cover's geometry alone would now overstate it. The one-pixel inset around the bare area has to work on a region, not on a rectangle adjust. The test should check that the box leaves every rectangle of the cover's mask transparent. It should also tighten the bound on page painting to reflect the smaller edges.